The command-line tool can build, inspect and render pages offscreen and list displays, but it cannot run a page as live output the way an operator would, in a real window on the output display or in a preview pane. That leaves live behaviour untested from the command line: frame pacing, window placement, and what happens when the display goes away. The tool needs a subcommand that plays a page live for a given number of seconds and reports the result. It must still run headless for every other command.

Right now `main` forces `QT_QPA_PLATFORM` to `offscreen` whenever the variable is empty. That is correct for text layout and rendering, which need fonts but never show a window. But it rules out any command that has to put a window on an X display. The dispatch chain in `main` maps each command word to a handler such as `RenderCommand` or `DisplaysCommand`, and the usage text lists each form. So a live output command needs three things: a handler, a usage line and a dispatch entry.

The platform decision has to happen before `QGuiApplication` is constructed. At that point the parsed arguments do not exist yet, so I check `argv[1]` directly against "output". I force offscreen unless the command is the live one and `DISPLAY` is set. An explicit `QT_QPA_PLATFORM` still wins in every case, as before. Scanning all of argv for the word would misfire on a page file called "output". Making the platform depend on `DISPLAY` alone would change the behaviour of every headless command on a desktop machine, so the check stays tied to the command. When `output` runs without `DISPLAY`, Qt still starts offscreen. The handler should detect that through `platformName()` and fail with a clear message rather than hang or draw nowhere.

The handler lives in its own source file and is declared in `tools/OutputCommand.h`, alongside the other tool commands. It is called with the remaining args and the mode, like its siblings. The usage line documents `output PAGE [--seconds S] [--preview] [--mode N]`. Tests should launch the real binary with `DISPLAY` set and `QT_QPA_PLATFORM` removed. They should check the exit code and the JSON status line, and check that pacing holds the frame rate to the video mode on an X server that returns from a swap immediately. They should also confirm that the other commands still run offscreen.